Errors from the PulseAudio output-volume code carry only a raw status code. Callers cannot tell a missing device from a timed-out or unavailable server. These errors should be classified the same way as the other Pulse calls, so callers can react to the cause instead of treating every failure alike.

In OutputVolumePulse::setVolume there are two failure paths. One is when the sink lookup finds nothing or its volume is not valid, which reports PA_ERR_NOENTITY. The other is when the set-volume operation comes back with a non-zero status. Both build CoreAudioError{what, status} directly, so the error carries a code and no category. Elsewhere, AudioSystemPulse now builds its errors through PulseConnection::audioError. The engine maps PulseConnection::kindOf onto noDevice, timedOut, unavailable or failed. I use the same helper here rather than writing the kind mapping in this file, so the volume path classifies errors the same way as the rest of the Pulse code.

The what string and the status values stay as they are. Other CoreAudioError constructions in this file, such as any getter paths, probably need the same treatment, and I still need to check for them. A test should check that a missing sink reports the no-device kind. A status from a timed-out wait should report timedOut, and probably one from a lost connection should report unavailable.